When a certificate document is being saved and the file name is already taken, the caller can only guess afterwards whether the file existed, and a dangling link is not seen as taken. Diagnostic notes also go straight to stderr and cannot be checked in tests. Creating a file should say plainly whether it was created, was already there, or failed. Notes should go through the platform.

Today dateiNeuAnlegen returns a bool, and frmzg works out the "already there" case by calling QFileInfo::exists on the path after a failure. That check is separate from the open, and it returns false for a symlink that points nowhere, so such a name counts as an error and not as a taken slot. I want dateischicht::neuAnlegen to decide this at the point where the NewOnly open fails: it returns Neuanlage::Vorhanden when the entry exists or is a symlink, Fehler for any other failure, including a short write (after which the file is removed), and Angelegt on success. The platform interface, QtPlattform and the fake in this test file all have to switch to the new return type. In the fake, the forced failure still maps to Fehler.

The fake also gets a protokoll override that collects the texts, so tests can check the notes frmzg now sends through the platform instead of through std::cerr. Existing tests compare against Angelegt. The no-overwrite test should expect Vorhanden and an unchanged file. It would also be worth pinning a dangling link as Vorhanden.